The command table holds menu texts as raw C strings, with a null pointer meaning "no menu-128 variant". Every reader has to remember both the null check and the UTF-8 conversion. The texts should carry their own length, and an absent variant should read as plainly empty.

Today `CommandRow::text` is a `const char*` that defaults to "". `text128` is a `const char*` that defaults to nullptr. The registry passes the first straight to `QString::fromUtf8`. For the second it tests the pointer before picking it over `text` when the bar is `MenuBar::M128`. I am turning both into `std::string_view`. A default view is then empty, and "no variant" becomes `text128.empty()` rather than a null test. Table rows built from literals should still compile unchanged, but that needs checking across the table. A `string_view` is not guaranteed to be null-terminated, so the readers cannot hand `.data()` alone to `fromUtf8`.

The fix is a small `utf8` helper in the registry that passes data and size, cast to `qsizetype`. Both the `QAction` constructor and `setText` in `showMenu` go through it. I leave `keys` and `statusPrompt` as `const char*` for now. One edge case changes meaning: a row that set `text128` to "" used to show an empty label in menu 128, and now it falls back to `text`. I still need to grep the table for that case. A test should confirm that a row with `text128` shows it under M128 and `text` elsewhere, that a row without it shows `text` in both, and that non-ASCII texts come through intact.